A script can call scene.request without limit, and it can pass map names of any length. Each pending request keeps its name, a callback reference and a task alive on the host until its answer arrives. A looping or careless script can pile these up without bound. Long names should be refused, and an instance's pending requests should be capped, with a clear error once the cap is reached.

Right now scene_request pulls the name and the callback reference through dnksc_getArgs, retains the instance's link, and hands everything to sceneMgr_get. Nothing caps how many of these are pending or how long the name is. The cap belongs on the instance, so I'll count pending requests on ScriptInstance, on the main thread. The counter goes up after the arguments are read. It goes down in onSceneReady when the linked instance still exists, just before deliver. I guard the decrement against going below zero. If the instance is already gone, the counter goes with it.

The order inside scene_request matters. The name check and the DNKSC_MAX_REQUESTS comparison have to run before dnksc_getArgs creates the callback's registry reference. Otherwise a refused request would leave that reference behind. The refusal is a luaL_error that states the cap. include gets the same name check. Tests should pin down three things. Exactly the cap's worth of requests is accepted and the next one errors. A delivered answer frees a slot again. An over-long name is refused with an argument error and no callback is leaked.